The card-issue list window (办卡明细查询) repeats the setup that its sibling list windows also copy by hand: the two date pickers, the grid, the default range, the grid titles, the export-right check and the query-to-grid code. These copies can drift apart. Each window should build on one shared list-window base so they all behave the same and the code is easier to maintain.

Today frm_bkjl derives from plat::Form. It declares its own DTPicker1, DTPicker2 and VSFlexGrid1. Form_Load calls plat::listframe::SetDefaultRange and SetupGrid, checks HasRight(rights::ExportExcel) by hand, and fills the combos through the cardlists helpers. Com_tj_Click wraps cardlists::Show inside RunDb. The same scaffolding appears in frm_qfbjmxcx, frm_czmx, frm_lrtj, frm_jfmx, frm_xmxsmx and frm_skxfmx. I am moving all of these onto a ListWindow base declared in statistics/list_frame.h, which owns the pickers and the grid. I am not adding yet another helper namespace, because the shared state itself, meaning the pickers and the grid, belongs in a base class.

In this header I change the base class and include list_frame.h in place of the three platform includes. I drop the three member declarations and leave a comment on the constructor saying where they now come from. Every other control and handler stays as it is. Because the member names do not change, the .cpp can still refer to DTPicker1 and VSFlexGrid1 directly in the LayOut call. The source switches to setUpRange, setUpGrid, listRows and the listwin helpers. One point still needs a look: what ListWindow does with the range and what listwin::ApplyExportRight does with the export right. A test should check that the window opens with the default range and the same grid titles, that a query lists the rows matching the filters, and that Com_dc is disabled when the user lacks the export right.